The cut benchmark only prints its results to the terminal. A run can't be collected next to the other benchmarks, so checking targets across builds means reading console output by hand. Like the grab benchmark, it should take an optional second argument after the work directory naming a summary file. Each measured figure should go into that file with its target: per file and length, the time ratio against ffmpeg, and per file, the 30 s / 5 s peak-memory ratio. The benchmark should also stop carrying its own copy of a do-nothing progress bar.

Right now bench_cut times our cut against ffmpeg three times per length. It prints one line per length, then one peak-memory line comparing the 30 s cut to the 5 s cut, and finally the worst time and memory ratios. Nothing is written anywhere else. The grab benchmark now includes BenchSummary.h and calls SummaryRow(argc, argv, subject, measure, value, target) after each file's printed line. I'll do the same here so both benchmarks read the optional summary path the same way. Passing argc and argv through, rather than parsing the second argument myself, keeps that rule in one place. I still need to check how SummaryRow behaves when no summary file is given: presumably it does nothing.

The rows go next to the existing printf calls. One row per length goes after the flush, labelled "cut " plus the name plus the whole number of seconds, with target "<= 1.00". One row per file goes after the memory ratio is computed, with target "<= 1.20". These match the targets printed at the end. A failed run still prints "(FAILED)" on the console line, but the summary row only carries the ratio. I'll leave that as is for now, though it's worth a look.

The local NoProgress class duplicates what several tools and tests each define. cut::HiddenProgress now sits beside CutProgress, so I'll drop NoProgress and use that. One difference: NoProgress kept the position at 0 with Max 1000, while HiddenProgress counts up in steps of 10. RenderCut wraps the position at its maximum, so this should make no difference to timing. A test should confirm that running with and without a summary argument prints the same console table.